The benchmarks that drive the real server each carry their own copies of the same helpers: failing with the system's last error, converting a timer to milliseconds, making a temporary home folder with the metadata files and pointing the environment at it, calling the server and waiting for the reply, and starting and stopping the server. The copies drift and make every benchmark longer than its measurements. This scheduler-and-polls benchmark should use the one shared set of benchmark helpers, so that it produces the same measurements and output as today with none of its private duplicates.

This file times two things. `schedulerPass` fills a database with generated tasks and times `checkTimetables`. `polls` prepares nodes, starts the device simulator and the real server, and measures how fast tasks are polled and how much memory and CPU the server uses. For this it defines its own `fail`, `ms`, `copyMetadata` and `call`. It makes a `QTemporaryDir`, copies `ORVEX_METADATA_DIR` into it, and sets `ORVEX_HOME` by hand, in `schedulerPass` and again inside `prepareNodes`. It starts the server through `BenchServer::start` and stops it with `terminate` and `waitForFinished`. The archive benchmark keeps near-identical copies of `fail` and `ms`, and its own timing and archive generators.

The shared header is turning into a `Bench` namespace that owns these pieces: `fail`, `ms`, `best`, the parameter columns and archive generator, a temporary home that already holds the metadata, and a server object that starts `orvex-server` there and gives back a connected client. Because the server helper becomes an object, it can clean up after itself when it goes out of scope, instead of each benchmark remembering to terminate it. The other choice is to keep the free functions and only delete the local copies. That would still leave every caller handling the `QProcess`, the `ZeltoClient`, and the shutdown by hand, so I'm moving to the object.

Here `const Bench::Home home` replaces the temporary directory, the metadata copy and the `qputenv`. That means `prepareNodes` no longer needs the home path, and it loses the parameter and the `qputenv`. I still need to check that the home type really sets `ORVEX_HOME` for the process for its whole lifetime. `Database::init` relies on it in both passes. `Bench::Server server(home.path())` with `server.client()` replaces the `QProcess`/`ZeltoClient` pair and the `BenchServer::start` check. So the server object has to fail the benchmark itself when the server does not start, and it has to expose `processId()` for the CPU and RSS readings. The explicit `server.terminate()` goes away, and I'm assuming the object's destructor does that.

The old `environment` helper is going away with `BenchServer`, and the simulator still needs `ORVEX_HOME` and `ORVEX_RUNTIME_DIR`. So I build that `QProcessEnvironment` here from the system environment plus those two entries. The home type probably offers only `path()`, so `varnel.ini` is written at `home.path()` plus the file name. The shared `call` appears to take its parameter list without a default, so the `getTasks` calls pass `{}`.

Order of teardown matters. The home is declared first, so it is destroyed last, after the server has stopped, and the temporary folder is not removed under a running process. The simulator is still terminated explicitly before the scope ends, so it now stops before the server rather than after. The server only loses its device connections at that point, which should be harmless. In `schedulerPass` the home must outlive `Database::destroy` and the scheduler, and it does as a scope-level local. The archive benchmark's `prepareAndBreakDown` also drops its own `qputenv`, so it has to be called inside a home as well; that still needs a look.

To check the change, I'll run both passes and confirm a few things. The printed lines should keep their format. The scheduler pass should still count tasks due. The polls pass should reach `kPolls` finished runs against the simulator. No `orvex-server` process should remain afterwards, and the temporary home should be gone. A start failure should still print the `fail` message and exit with 1 rather than hang.